The test harness and its neighbouring sources are wrapped inconsistently. Some lines break near 100 columns while others, such as the list of environment names in the secret audit, already run close to 120. Hand edits and formatter runs disagree, so every touch to these files produces noisy rewrapping that hides the real change in review. I want the whole tree reformatted to one consistent column limit of 120, with nothing but whitespace and line breaks changing. The harness must behave exactly as it does now: same child processes, same openssl calls, same audits.

Right now the harness file mixes two wrapping styles. Calls like the posix_spawn invocations in run_program and in the MockServer constructor, the run_tool signature, the iequals comparison and the return in process_ended's ended lambda are broken near 100 columns. Other code, such as the shown_by_design expression in secrets_of and the test cases elsewhere, already spans nearly 120. The header has the same split: the run_tool declaration wraps early while run_program's does not. The aligned trailing comments in Recorded are also out of step with each other.

The cause is probably a mismatch between the limit people edit to and the formatter settings. Code written to one limit gets rewrapped by the other whenever someone reformats a file. I'll settle on 120, because much of the code already sits near that width, and rerun the formatter over every affected file in one pass. Fixing the worst lines by hand would not stop the drift. Narrowing everything to 100 would rewrap far more code and make long string expectations in the tests harder to read.

Because the formatter decides the layout, a few results look odd. In issue_with, the argument list to openssl comes out as one element per line. That is much longer than the wrapped form above it, while the similar call in CaStore packs onto two lines. I could fence that call off from the formatter to keep it compact. I'd rather keep the tree fully formatter-owned, so that the next run doesn't fight a hand exception. The empty-bodied waitpid retry loop collapses its braces onto one line. The trailing comments in Recorded each line up with the neighbouring comment in their group, and the cap constants shift to a new common column. The argv initializer for the mock server is re-tabulated into columns of five. All of this is layout only.

I must check that no token changes. The formatter never joins or splits string literals. The CA-file message in the HTTPS test keeps its existing split after "(os error". The raw-string aliyun_config pieces are only rewrapped. The order of openssl and mock-server arguments must stay exactly the same, since the certificate subject, extensions, SAN and port-file flags matter to the tests. The same goes for the secret member names and the environment names exempt from auditing in secrets_of. I'll compare the result against the current files with whitespace ignored and expect no difference.

Other files change in the same pass: the HTTPS end-to-end tests, the harness header, the control-plane helpers, the caps header and the body-stream reader. They all get the same treatment, so the tree is uniform. There are probably more files beyond these. I'll run the formatter across the whole source and test tree rather than a hand-picked list, so that nothing is left at the old width.

No new test is needed, because behaviour must not move. What should confirm it is a clean build and a full pass of the existing suite. That covers the end-to-end HTTPS cases, which depend on the harness spawning openssl and the mock server correctly, and the secret audit in run_tool, which depends on secrets_of collecting the same values. A check that the formatter reports nothing left to change would keep the tree from drifting again.